The Sudoku, Futoshiki and Hexagon play headers each declare the same long list of free functions. These cover undo history, selection, buttons, modes, puzzle actions, key-field events, canvas presses and the completion check, and each comes with a copy of the same comments. The main window, dialogs and menus have to call each puzzle's own functions by namespace. I want one shared description of the operations a puzzle offers that every puzzle provides the same way. That way callers can treat puzzles alike, and the headers keep only what is specific to each puzzle.

Today the Sudoku header declares InitSave, IncSave, InitClick, ReClick, SetButtons, Finished, bnModeAction, bnPuzzAction, RestoreKeyField, ClickCanvas, CheckFilled, KeyTextChanged and KeyDown. It also declares the file functions WriteToFile and ReadFromFile, and the print functions CheckForPrint and PrintPuzzle. In the implementation most of these are one-line forwards to the shared Play core. Futoshiki and Hexagon repeat the same forwards, so three headers carry near-identical boilerplate.

I will replace the list with a single exported constant, Sudoku::Ops of type play::PlayOperations, built by Play::Operations(ClickCanvas). A table of operations is better than a base class or a template on the caller side. It keeps callers free of templates and lets the main window hold a reference to whichever puzzle is current. It also stays a plain constant with no virtual dispatch through an object.

ClickCanvas is the one operation that is not generic, so it is passed in. It still needs a declaration ahead of the anonymous namespace because the play core's simulated presses call it. File and print operations move to their own headers, SudokuFile.h and SudokuPrint.h. Every caller of the removed free functions then has to switch to Ops or to those headers, and that still needs a look across the menus and dialogs.

Ops is a namespace-scope constant initialised from a function, so I must check that nothing reads it during static initialisation in another translation unit. A test should confirm that calling each member of Ops behaves as the old free functions did, and that a simulated ReClick reaches Sudoku's ClickCanvas.